In the data grid, a column sized to its longest value can still cut off the last letter of that value. A word that ends in a letter whose ink reaches past its advance, such as the foot of a final A in "ARGENTINA", loses a pixel or so at the right edge. The grid should widen each column enough to show every value whole, just as the view itself would lay it out. The test that checks "every value fits" should measure the same way the view does, so it catches this case.

The grid's column widening in frmDataGrid::Ensanchar_Columnas takes each text's horizontal advance in the grid's font, unrounded. It adds the focus-frame margin and a pixel on each side, plus the grid line. The test's Cabe_En_Columna repeats that same arithmetic: the advance of the displayed text against the column width, less the line and two margins. The test and the code share the same blind spot. The advance ignores the right bearing of the last glyph. When that bearing is negative, the glyph's ink reaches beyond the advance, and the view's own layout counts that. So the cell comes out elided even though both measures say it fits.

For the widening, I keep the cheap QFontMetricsF measure rather than switching to the view's own sizing. The comment there explains why: it costs about a third as much, and a screen is re-measured on each step of a scroll. I add only the overhang, which is the largest of zero and minus rightBearing of the text's last character. Empty texts need care, because back() on an empty string is undefined, so they are skipped. The margins and grid line stay as they are.

The test should not mirror the production formula, or it will share any future blind spot again. I make Cabe_En_Columna ask the view itself, through sizeHintForIndex, for the width it needs for that index. That already includes the font and the margins, and I compare it to the column width less the grid line. In the test that each column is as wide as its heading and longest value, I add a "PAIS" column filled with "ARGENTINA", whose final A overhangs. The check then fails if the bearing is ignored, and it confirms the cheap measure matches the view's.